Loading a preset replaces the whole device image in one go, but that load does not land in the edit history as a single undoable edit. It should appear as one record of origin Preset. The record should list each shown value that changes. The load must not also queue per-value sends, since the upload already carries the image.

Today ParamEditor records edits through Note, which works one write at a time. Note looks up the effective address, reads the before value from store_.View, and merges repeated writes so each cell keeps its first "before". A preset load swaps the whole DeviceImage, and there is no editor path that turns that swap into a record. The preset panel also holds the store directly rather than going through the editor. I want a method on ParamEditor that takes a full image. Inside one EditScope it compares every shown value before and after, records the ones that differ, and then assigns the image. It sends nothing to the sink. I'll split the merge step out of Note into NoteCell so both paths share the first-before rule.

The subtle part is layout. The music setting at 0x0001 moves the music and output values between sing and disco positions. So the old image has to be read through its own flag, and the new image through its own. Comparing raw slots would report spurious changes, for example the same output level sitting one slot over. I'll map each page/index through ParamStore::DeviceIndex using the layout of each image. The test should check several things. A flag flip is recorded as 0x0001 0→1. An unchanged level that only moved slots is not recorded. A gain kept in the second set is recorded as 120→140. A cell the new layout doesn't show is ignored. Cells outside the layout, like 0x0407, still show up. Finally, the store should equal the image, and the sink should have received nothing.